The Windows updater setup keeps its own helper for finding the running program's path, which duplicates a lookup the platform layer probably already offers. Let it use that shared lookup instead, so there is one place that reads the executable path and the behaviour stays consistent.

Right now the anonymous namespace has own_executable(), which calls GetModuleFileNameW with a MAX_PATH buffer and doubles it until the result fits. It returns an empty path when the call fails. make_platform_part passes that path to NsisInstaller along with the app version and the registered install folder lookup. I want to drop this local copy and build the path from platform::windows::program_path(), wrapped in std::filesystem::path. That way the long-path growth logic lives in one place and isn't kept twice.

The contract matters: an empty path still has to mean "can check, cannot install". I'll check that program_path() returns an empty string on failure rather than throwing or returning garbage, and that it handles paths longer than MAX_PATH the same way. I'll keep the explanatory comment next to the argument. Nearby, the test fixtures repeat the same key setup, so those can share a base class. A test should confirm that the installer gets the real executable path.